Opening a large draw history is slow. With about a million stored draws, loading the table spends most of its time reading values out one cell at a time. The `params ISSUE` command pays that whole cost just to print one draw. Importing a file also works out every draw's parameters before writing any of them, so it holds a second full copy in memory. I want the history to load much faster, still in issue order with ties in stored order and every value exact. I want `params` to read only the draw it needs, and import to need less memory.

Today `HistoryTable::load` prepares one SELECT of `strQQH` plus every parameter column, ordered by `strQQH, rowid`. For each row it calls `st.int64` once per column and appends the row to the `History`. Over a million rows with 133 columns, that is well over a hundred million separate column reads through the statement API, and that is where most of the load time goes. The `ORDER BY strQQH` also makes SQLite sort the whole table, even though rows are normally stored in issue order already.

The per-column calls are the real cost, so I want SQLite to hand me the row's values in one batch. A scalar SQL function does that: its callback receives the whole `sqlite3_value**` argument array for a row. A single function cannot take every column, because one function takes at most 127 arguments. So I split the row across two functions. `varnet_row_a` takes the issue and the first half of the parameters, and `varnet_row_b` takes the rest, then finishes the row. Both share a `RowSink` passed as user data. The sink gathers rows into blocks of 1024 and pushes each block into `History` in one call, so `History` needs a block append that takes issues and rows. I'll check its column storage for that. I considered just tightening the existing step loop, but the per-value call overhead would stay, so that doesn't solve the problem.

The functions are registered on the live connection, so they must be removed again whether the load finishes or throws. A small RAII guard that re-registers both names with null callbacks handles that. I read rows `ORDER BY rowid`, which is stored order. While reading, I track whether issues ever go down. If they never do, the result is already in issue order and I return it as is. Otherwise I stable-sort row indices by issue and rebuild the history from them. The stable sort keeps equal issues in stored order, which preserves the documented "ties in stored order" contract. Duplicate issues and out-of-order storage are the cases to watch. The final partial block has to be flushed after stepping ends.

For `params ISSUE`, loading the entire history to print one draw is wasteful. I'll add a single-row lookup that selects the columns `WHERE strQQH = ?1 ORDER BY rowid DESC LIMIT 1`, returning the last stored draw with that issue, or nothing if there is none. The CLI command then uses it, and its output should be unchanged. I'll also drop the old standalone select builder, since the load query now builds its own.

Import currently builds a parallel `params` vector for all draws, then calls `appendAll`. I'll add an `appendDraws` that computes each draw's parameters from the previous draw's numbers while inserting, starting from an empty `Numbers`. It keeps the same progress contract: every 2048 rows it asks the callback, and throws `DbError("cancelled")` if the callback declines. Then the import path passes draws only.

A test should store enough rows that values of every width the compact columns use show up. That includes 0, ±1, the 8- and 16-bit edges and INT32_MIN/INT32_MAX, with the wide values appearing only after thousands of narrow rows. Some issues should be stored out of order and one issue should repeat. The test then checks that the loaded issues and every parameter, read both directly and through the column's double load, match a stable sort of what was stored. It should also check that the single-row lookup agrees with the loaded row and returns the later of the duplicates, and that an unknown issue yields nothing.